Loaded images such as tile sheets, sprite sheets and bullet images are freed by hand. Each owner has its own destructor code, and the map constructor needs a catch block so that a half-built map gives its sheet back. This is easy to get wrong and repeats the same "is there a video service?" check everywhere. A surface should be released automatically when its owner goes away, including when construction fails partway. While this is done, the video service and fatal-data-error headers should be included from the platform area rather than the app area.

Today `Map` holds `m_pTileSetBitmap` as a raw `SDL_Surface*` returned by `loadBitmap`. If any later step of the constructor throws, the destructor never runs, so the constructor wraps `loadTileMap`, `loadBoundaries` and the teleport reads in a try/catch that calls `releaseTileSheet` and rethrows. `releaseTileSheet` frees the sheet only when `getVideoService()` is non-null, and it is also what `~Map` calls. `Sprite`, `Voltaro` and the application test's `MovingSquare` each carry similar hand-written freeing code.

I want the video service to hand out an owning surface handle instead. The handle type probably lives in the relocated `platform/video_service.h`. Once it is a member, it is destroyed on its own even when the constructor throws after it was set, because fully built members are unwound. So the catch block and `releaseTileSheet` can go, and `~Map` becomes defaulted. An RAII member fits this better than patching every owner's cleanup: it removes the whole class of forgotten or doubled frees. The load now only assigns when `video` is non-null and otherwise leaves the member empty. `VOLTARO_DATA_CHECK(m_pTileSetBitmap != 0, ...)` must still compile and mean "not loaded", so the handle's comparison against zero or null needs a look. Drawing passes `m_pTileSetBitmap.get()` to `blit`.

The old code deliberately skipped freeing when there was no video service, because the comment says the surface's owner is then already gone. I need to check how the handle's release behaves when the service has been torn down first, so that moving to automatic cleanup does not bring back a double free. `map.h` has to change the member type, default the destructor and drop the `releaseTileSheet` declaration. The same conversion applies in `Sprite`, `Voltaro` (whose destructor becomes a plain reset) and the tests. The include paths move from `app/` to `platform/` everywhere they are used.

Tests should cover three cases. First, a level whose tile sheet loads but whose tile map or boundaries fail to load: it must throw without leaking the sheet. Second, a missing tile sheet must still raise the same fatal data error with the same message. Third, destroying a map, sprite or player after the video service is gone must not free anything twice. Ordinary drawing should show the same tiles as before.